Two things on the main screen need fixing. On a Russian keyboard layout the letter shortcuts (B, D, and the other letter keys) do nothing, because the keys send Cyrillic letters. They should act by their place on the keyboard, whatever the layout. Separately, a language switch now rewrites the destination panel's text, either "Choose target..." or the chosen target's name and distance. That text should keep the language it was written in until the next choice writes it again. The panel's frame title should still switch at once. The sector map's keys need the same layout fix.

In `Form1::RegisterTexts` there is a redraw hook, guarded by a `QPointer`. It checks `targetInfoShown_` and then either calls `ShowTargetInfo` again or writes `ChooseTargetText` into `LB_TargetInfo`. `ShowTargetInfo` and `ShowDestinations` keep that flag up to date. I want the panel's code-written text to stay as written, so the hook goes and leaves a short comment in its place. Once the hook is gone, nothing reads `targetInfoShown_`, so both writes to it go as well. The member's declaration in the header probably needs removing too. Frame titles such as `frmTargetData` are still registered through `lang.Add`, so they keep following the switch.

The key problem is in `eventFilter`, which switches on `k->key()`. With a Russian layout Qt reports the upper-case Cyrillic letter as the key, so `Qt::Key_B` and the rest never match and the event falls through to `return false`. I would rather not list Cyrillic codes in each window's switch. The sector map has the same filter, so a shared helper, `LatinKey` in `ui/keys.h`, turns the event into the Latin key for that keyboard position. I compute it once and use it both for the switch and for `KeyUp`, so press and release agree. `Qt::Key_Space` has no letter and must pass through unchanged. The auto-repeat check stays as it is.

Tests should send release events the way a Russian layout does, with the Cyrillic capital as the key and the lower-case letter as the text. Each mapped letter (И→B, В→D, О→J, Ь→M, Ы→S, Е→T, Ц→W, Ф→A, А→F) should act like its Latin key. For the panel, the existing test changes:
- After a switch, the text stays Russian while `frmTargetData` reads "Target data".
- Clicking the option again writes the text in English.
- A rebuilt list from `Show_Target` writes "Choose target..." and keeps it across a further switch.